Today a download travels over a single connection, so a large file from a slow or throttled server takes as long as that one connection needs. The download should instead be split across several connections that each fill their own part of the same file. Each answer must stop exactly where another connection's part begins, and must not write over it. Unfilled gaps may stay in the file for a time.

Today the transfer class assumes its answer runs to its own end, meaning the declared length or the file size. SaveData trims only to bodyLeft_. spliceBody limits by bodyLeft_ and sizeLimit(). afterBody marks the body done only when bodyLeft_ reaches zero or the sink reaches the limit. The sink also expects contiguous bytes. To let several connections share the file, I give the transfer a piece end, pieceEnd_, where -1 means it runs to its own end. Bytes past that end are cut in SaveData, splice is capped there, and reaching it sets bodyDone_. Setting an end also tells the sink to accept holes. When the request plan carries a last byte, the constructor sets the end from it. setPieceEnd calls afterBody(0), so a transfer already at its end finishes at once.

The worker that adds connections needs to know when that is allowed. A good signal is that the header has been taken and the first write has happened, which flowing() reports. It also needs the answer's status, the plan, and a validator naming the file. I keep that validator in takeHeader as the answer's validator, or failing that the one the plan asked with, so joined pieces are checked against the same file. The plan must send a closed Range and judge piece answers strictly. Tests should pin down three things: trimming at the piece end in both the write path and the splice path, completion exactly at the end, and a piece end at or below the current count finishing immediately.